A first install of a large game (on the order of 100,000 files) reaches its highest memory use at the end of the update run, exactly when memory is most scarce. The run copies the cached manifest, keeps every downloaded entry a second time, and builds the new state as a map full of copies of the manifest's paths. The cleanup of stray partial files also sorts every manifest path even when there is nothing to clean. I want that end-of-run peak brought down substantially. The installed files, the saved state and the pruning of kept indices must come out exactly as they do today.

Today `rodar_atualizacao` takes the lock on `app.manifesto` and copies the whole `Manifesto` out of it into a local `m`. The workers push every outcome, including successful `Arquivo` copies, into `resultados`, and nothing there is ever used except the errors. `itens` stays alive through the commit. In the rename loop each placed file gets a fresh entry in `estado.arquivos`, a `std::map<std::string, ...>`, so the manifest's paths end up a second time as owned strings in tree nodes. At the end of a first install this means manifest, items, results and a full state map all coexist. `remover_parciais_orfaos` also sorts views of every manifest path before it looks for a single `.part` file, and after a clean commit there usually are none.

My plan is to remove each duplicate at its source. The cached manifest is probably already held as a shared pointer, so I take a `shared_ptr<const Manifesto>` under the lock and only download a fresh one when the cache is empty. That gives a reference instead of a copy. The workers keep only the failure strings, because the successful entries already live in the items and the manifest. Once the downloads end, I reduce `itens` to a vector of `const Arquivo*` and release the items. The renames record each placed file's modification time into a parallel `mtimes` vector rather than inserting into the map.

The records still have to reach the saved state in path order, and the writer already streams the state piece by piece. So I extend `salvar_estado`, `codificar_estado` and `podar_indices` to take a set of additional records, given as a count plus an accessor. The writer merges these records with the map as it walks, so the output is byte-for-byte what the full map would have produced. I prefer this to building a temporary map of `string_view` keys, which would still cost a tree node per file. I also prefer it to writing the records unsorted, which would change the file's bytes. For this I sort an index vector of `uint32_t` by path.

The main edge case is a path listed twice in the manifest. The old assignment in list order left the last entry in the map. Using `stable_sort` and keeping only the last of each run of equal paths preserves that behaviour. The "dropped files" sweep now runs over a map that holds only old records, which is correct because the new ones were never inserted. After a first install that map is empty, so I skip building `atuais` entirely and free it before the merge step. In `remover_parciais_orfaos` I walk the folder for regular `.part` files first and return early if there are none, keeping the same rule of no symlinks and no followed folder links.

A smaller cost is `Conferido::sha256`, which I move to the `Resumo` digest type, presumably compact for 64 lower-case hex digits and text otherwise. Reading uses the JSON string and writing uses `texto()`. The manifest parser and the state writer need matching changes, and `podar_indices` must count the indices of the added records so that it doesn't delete files this release names.

Tests should pin down a few things. Encoding a base state plus additions must equal encoding the merged map, with the additions interleaved by path among the map's records, and saving that way must load back to the merged state. Additions alone and map alone should each work. Digests that are not canonical must round-trip unchanged. Pruning must keep the indices named only by added records. A manifest with a repeated path should still record its last entry.